The Main table's nine columns are spelled out separately in several places: the catalogue table list, the schema's CREATE TABLE, and the browse grid's columns and headings. Adding or renaming a column means editing each by hand, and any mismatch breaks import or display. The column list should live in one place.

In this file, catalogueTables() lists each catalogue table with its column names, and the Main entry repeats MediaNo through Description literally. The same nine names also appear in the schema statements and in BrowseModel::columns(), and the captions sit in BrowseModel::headings(). The view data that reports use is being moved into a shared MainTable header, which exposes the column list. So here I only need to include db/MainTable.h and replace the literal list with mainColumnNames(), keeping the table name "Main".

The order of the names matters. If a copy or import step pairs columns by position, the shared list has to keep the order MediaNo, MediaType, Rating, Title, Category, Rated, Actor1, Actor2, Description. That needs checking in the shared definition. Initialising the static list in catalogueTables() from mainColumnNames() should be fine as long as that function returns its list by value or from a function-local static. A test should pin down that the Main entry's columns match the CREATE TABLE columns and the browse model's columns, in the same order.